Several lines in the sources run past the column limit the formatter is meant to enforce. They make the code harder to read side by side and in review, and they cause noise whenever the formatter runs. The lines should be wrapped to fit the limit without any change in behaviour.

In the tables code, two lines are too long. One is the constructor's initializer for m_sitting, which builds a random hex string padded to eight characters. The other is the condition in makeTable that checks whether a timer is blinking and whether the table entry is not yet marked. The same kind of overlong line shows up in the menu's rename dialog call, in the randomized test, and in the board window's connect and setAsker calls. Nothing is broken. The lines simply exceed the width that the formatter now wraps to, so running it rewraps them.

I want the wrapping to be whatever the formatter produces, not hand-tuned breaks, so that a later run leaves these lines alone. That means breaking before && in conditions, before ? and : in the test's ternary, and before = in the long lambda declaration. Every expression keeps its tokens and their order, so behaviour does not change. The existing tests should pass as they are, and no new test is needed.